Pressing Stop, or sending a signal in the terminal, takes effect only between items. A single large file is overwritten through every pass before the stop is noticed. During that time the progress bar does not move and the status line says nothing about which pass is running.

A stop should take effect within a moment, even in the middle of a file. If it comes during the first pass, the file must stay, partly overwritten, and the status line must say so. If it comes after at least one whole pass, the file should still be removed.

The bar should rise during a large file, and the status line should name the current pass. Front ends should learn how a run ended without comparing status text.

Today `fileManagerWillProcessPath` asks `services_.stopRequested` only when an item is announced. It then calls `overwriteFileAt` with nothing watching, so every pass over a large file runs to its end before the next check. The bar and the byte counters move only after the file is finished. The terminal front end decides success by comparing `statusText.value()` with `kShredded`, and it combines that with its `interrupted` flag to report what was left in place. Both of those are indirect signals of how the run actually ended.

I want the overwrite to report back between blocks. So I give `overwriteFileAt` an observer in its seams and make the controller privately an `OverwriteObserver`. `overwriteShouldStop` asks the same stop hook, and `overwriteProgress` moves the bar from `barBeforeFile_` and shows the pass. I could have moved the work to another thread, but the controller is meant to know nothing of threads. Asking at block boundaries keeps every call on one thread.

For the result, I add a `RunOutcome` that `shredFiles` sets step by step: Denied at entry, Cancelled before the confirmation, then Shredded, Stopped or Failed after the walk. The terminal then reads `lastRunOutcome()` instead of matching text.

The awkward edge is what a stop means inside a file. During the first pass the original contents are only partly gone, so the file must stay and the status line must name it as stopped in its first pass. Once a whole pass is done, keeping the file protects nothing, so it is removed and the run counts as shredded. After each file I reset the bar to its pre-file value plus the file's share, clear any pass text from the status line, and add the written passes to `runWritten_` for the time estimate.

The existing stop test counts calls to the hook (`++asked > 2`, meaning after the folder and one file). Once the hook is also asked between blocks, that count no longer lines up with items. I rewrite it so the hook answers yes as soon as any of the three files is gone.

The new tests should pin down three things.

- **Stop in the first pass.** With a 4 MiB file, the hook is asked once at the announcement and then after each 1 MiB block. Stopping on the third call falls in the second block of pass one. The outcome must be Stopped and the status must read the first-pass message with the path. The file must hold two blocks of 0x55 followed by the untouched 'x' bytes. The 0x55 pattern is what the test expects the first pass of mode 1 to write, and this needs a check against the overwrite code.
- **Stop in the second pass.** Stopping on the seventh call falls in pass two. The outcome must be Shredded and the file must be gone.
- **Bar and status during one large file.** With a 64 MiB file in mode 2, the bar's values strictly between 0 and max must be non-empty and sorted. Some status text must start with "Pass ", and the final status must be `kShredded`.

The 1 MiB block size in the test must match the overwrite's real block size, so that needs a check too.